When a file set is packed, its members are moved out of the drop folders into Temp as they stand at that moment. The office software may have written a new version after the set was judged, and that version gets packed or, across disks, lost. A power cut during the take can leave files that recovery cannot find. When Temp's disk is too full, packing just fails with no hint why. Packing should take only the versions that were judged and never lose a newer one. It should be recoverable after a crash and report how much room it needs.

Right now packFileSet writes the journal and then moves each member with MoveFileWithReplace from its original name to its working name in Temp. If anything fails, undo calls restoreMembers, which removes the marker and the zip and runs returnMember on each member. returnMember deletes the working copy when an identical file already stands at the original name. If a different file stands there, the working copy goes to Recusado with a note. Otherwise it tries to move the copy back and falls back to Recusado. Nothing checks that the file being moved is still the version the set was judged on. The journal write is not forced to disk before the first member leaves. On a failure the caller gets notes but no reason that points at disk space.

The real cause is a gap between judging a set and taking its files. The office software may keep writing under the same name. A plain rename takes whatever is there, and a copy-then-delete across volumes can delete a version written during the copy. I want each member taken against the stamp recorded when it was judged. The new FileTaking unit gives me that: takeJudgedFile gets the path, judged.of(member.original), the working target and Recusado. It returns Moved, Changed or Failed. The file is first renamed aside, to the name asidePath gives, so the office can write a new version under the old name while this one is checked. So packFileSet takes a JudgedStamps argument, and its callers have to pass the stamps recorded in readiness. I still need to check every call site. I am not extending sameContent-style checks here, because comparing content after the fact cannot tell a judged version from a rewrite. That logic, returnFile included, moves into FileTaking, and the local helpers go.

Changed and Failed lead to different results. On Changed the set is not broken: it stays in its folders and is judged again, so I set outcome.writtenAgain before undoing. On Failed I only undo. The take itself can add notes, for example when a version the office wrote meanwhile cannot go back under its name. So undo must append what restoreMembers returns to outcome.notes, not overwrite it.

Recovery now has one more name to know. A member may stand at its original name, at its aside name, or at its working name. restoreMembers must first return the aside file to the original name, then the working copy, both through returnFile with Recusado as the fallback. anyWorkingCopyLeft must also count an aside file, so the journal is not removed while one exists. For recovery after a power cut to see all of that, the journal must be on disk before anything moves. That means writing it with Durability::Synced.

For disk space I add missingRoomFor. It starts at one MiB and, for each member, adds twice the size of whichever of its original, aside and working files exist; missing files count as zero. It returns that total only when QStorageInfo for Temp is valid and reports less available. Otherwise it returns zero. I fill outcome.roomNeeded both when the journal cannot be written and on every undo, so the run can wait for room instead of treating a full disk as a generic failure.

Tests should pin down four things. A member rewritten after judging makes the pack report writtenAgain and leaves both versions where they were. An aside file left by an interrupted take returns to its original name during recovery, and the journal stays while any aside or working file remains. Notes from the take survive an undo. roomNeeded is zero when there is enough space and equals the computed need when there is not.